When I type a fund code in the curve view's code box and press Enter, the main window's Enter shortcut for showing properties takes the key, so the fund is not drawn. Enter should act on whatever has focus: draw from the code box, press a focused button. Only inside a list should it still open the properties.

The main frame has Enter as the properties key, probably through an action with a window-wide shortcut. Qt matches shortcuts before a focused widget sees the key. So Return typed in the fund combo's line edit, or on a focused button, fires properties instead of reaching that widget. To fix it I don't want to drop the shortcut, because lists need it. I also don't want to narrow its context widget by widget. Instead I install an application-wide event filter in the CMainFrame constructor and watch for ShortcutOverride. If it is Return or Enter with no modifiers, and the target is a widget in this window that is not a QAbstractItemView, I accept the event. The key then goes to the widget as a normal key press.

Checking window() == this leaves dialogs and other top-level windows alone. Requiring no modifiers keeps any modified Enter shortcuts working. The header also has to declare the eventFilter override. The test should put focus in the code box, type a code and press Return. It should then check that a second series is drawn and that the navigation page stays at 103.